Saving a slot writes a temporary file next to it and then renames it over the slot. If something already sits at that temporary name, such as a stale file or a symbolic link, the save opens whatever is there and writes into it, so the bytes can land in a file outside the save folder. Saves should always start a fresh temporary file, never write through a link, and leave the slot as a plain file. Separately, loading a slot or reading only its header trusts the stored stage length up to the file's size. A huge sparse file can therefore make the game read gigabytes. Both readers should refuse any stage longer than the game itself can store.

Today ReplaceFileContents builds "<path>.tmp" and opens it through DiskFile::Open with write set, which means O_RDWR | O_CREAT | O_TRUNC. That call follows a symlink and truncates whatever the link points at. PolyModel::WriteCompiled has its own copy of the same temp-and-rename sequence, with the same open. For the stage, ParseSaveFile only treats lengths at or below zero as empty. ReadSaveHead checks stageLength against file.BytesLeft() and nothing else, so a stored 0x7FFFFFFF in a 1 TB sparse slot passes and drives a read of roughly 2 GB.

Checking is_symlink before opening would still leave a gap between the check and the open. I'd rather have the open itself refuse. So I'll move the sequence into one shared ReplaceDataFile in the DiskFile code and make it take a writer callback, which lets both callers use it. It unlinks the temporary name first, then creates the file through a new DiskFile::CreateNew using O_EXCL | O_NOFOLLOW. If a folder stands at the name, unlink leaves it and the exclusive create fails, so the call returns E_FAIL and the old slot stays. The temporary is removed on failure only when this call created it. WriteCompiled keeps its compile lock and now also gets the Flush, which it did not do before.

For the stage, SetStage already caps stages at MaxStageLength, so no save the game writes holds a longer one. ParseSaveFile should fail on stageLength > MaxStageLength, widened to int64_t for the comparison. ReadSaveHead should bound by the smaller of BytesLeft and MaxStageLength. Exactly MaxStageLength must still load in both readers, and one more must fail in both.

Tests should cover these cases. A sparse 1 TB slot with the maximal length field makes ReadHeader return E_FAIL. Round trips at MaxStageLength and MaxStageLength + 1 agree for SetStage, Load and ReadHeader. A link planted at the temporary name leaves its target untouched, and the slot ends up a regular file. Cases with nothing, a stale file, a dangling link or a folder link at the temporary name all end with no .tmp left behind. A failing writer or a real folder at the temporary name keeps the old contents.